The remote-port code in card_link writes its error messages itself, as finished Italian sentences. That covers remote-name parsing, the socket errors and the timeouts. The library therefore can't report a problem without also deciding how the user reads it, and callers can't tell one kind of failure from another except by comparing text. We want every failure in this layer to be reported as a structured description of what went wrong and on which port, with any detail such as the host or port text. The user-facing wording should live in one place in the panel. The messages users see should not change.

Right now parseRemoteName builds Italian sentences in a QString out-parameter. Each one is prefixed with the name the user wrote: unknown scheme, missing host, a host containing '/' or a space, missing port, a port that parsePort rejects. splitHostAndPort covers the bracket cases: an unbracketed IPv6 address, a missing ']', something other than ':' after the brackets, and a bracketed text that QHostAddress doesn't see as IPv6. It takes `name` only to put it into these sentences. The remote serial port does the same with socket errors, timeouts and refusals, and SerialError carries the text as what(). So the wording is scattered through the library, and nothing above it can act on the kind of failure.

I'm replacing the QString with a PortProblem that carries a kind, the port name, and the offending piece (`subject`), plus seconds and a list of settings for the cases that need them. parseRemoteName resets the problem at the top and sets `problem.port = name` once. Every branch then only sets `kind`, and `subject` where the old sentence quoted a second value: the host for NotAnAddress and BadHost, the port text for BadPort. splitHostAndPort loses its `name` parameter because nothing in it refers to the name any more, and it fills in the PortProblem it is handed. Resetting first does not matter for begin(), which declares a fresh PortProblem for each attempt, but it keeps an earlier `subject` from leaking into a new failure if a caller reuses the same object.

I could keep the strings and add a separate enum next to them. That would leave two sources that can disagree, and the Italian would still be inside card_link. Another option is to have the panel parse the text, which is fragile. A plain struct that the panel turns into words through one function, panel::portMessage, keeps the library free of wording and keeps the sentences together in one place. The same struct carries what the remote port reports: NoAnswer with a seconds count, AttemptAbandoned, HostUnknown and so on. The socket mapping becomes socketProblem, a function from QAbstractSocket::SocketError to a kind. Note that the NetworkError case used to include errorString(). Whether that text is still carried, probably in the optional `reason` argument of unreachable, needs a look.

The edge cases keep their order. An empty host is checked after the split, so "rfc2217://:3001" is still NoHost, and a bracketed host is checked for IPv6 before the generic host check. `[::1]` with nothing after the bracket returns true with an empty port and then hits NoPort. Text after ']' that doesn't start with ':' is NoPortAfterAddress. An unbracketed host with a colon in it, taken as everything before the last colon, is UnbracketedAddress. The subject for BadPort must be the raw port text, not a number.

Other places change too. The header declaration and its comment, which should no longer promise Italian text. RemoteSerialPort's fail, onBrokenStream, failure_, and refusalLine, which becomes unreachable(kind, reason). SerialError needs a constructor taking a PortProblem and a problem() accessor, and it keeps a string constructor for program faults. LineSettings should report setting codes instead of labels, so the wording for "8 bit di dati" and similar moves to the panel as well.

The parsing test should keep its table of expected Italian messages unchanged, but get them through panel::portMessage(refusal). That proves each kind plus subject renders exactly as before. The LineSettings test should pin down that answered returns a bool and that unanswered returns the codes {3, 4, 5}. It should also check the rendered SettingsUnconfirmed and SettingRefused sentences, including the port prefix and the seconds.